The creator's About box never says what reading aloud in the previewer (F5) needs. When no speech engine is installed, users have no way to learn why the feature can't work. The About box should mention the missing speech engine only in that case. When an engine is present, it should stay unchanged.

Today mnuHelpAbout_Click passes only aboutText() to the message dialog, whatever speech support the machine has. The previewer is gaining F5 read-aloud through the quiz-run code, which receives speech from its services. So the place that knows whether an engine exists is the speech service. The creator's menus have no access to it yet. I give CreatorMenus a Speech reference in its constructor and append readAloudNote(m_speech) to the about text. I put that helper in the quiz-run header rather than composing the wording in the menus, so the player can probably reuse the same text. Every place that constructs CreatorMenus needs a look so it passes the speech service.

The test should pin down both branches. With the fake's engine present, the About text must not contain "speech" at all, so the ordinary box stays unchanged. After setting speech.engine to false and triggering the About item again, the newest message must contain "Reading aloud (F5) needs a speech engine".